The `doctor` command's bindings messages now misdescribe what the agent does. A binding agent lists a vault key only to logins whose host key the known-hosts files list for that key's host. So a host with an unknown key is offered no vault key at all, and ssh shows "Permission denied (publickey)" or asks for a password. The doctor still says the agent "refuses its first login" and that keys "sign only for their own hosts". The wording should match this behaviour and name the symptom users actually see. Doctor should also report on git commit signing set up through `dorv git-signing`. Its tests need updating to match.

The agent change is done elsewhere. A bound connection now lists only the vault keys whose hosts the known-hosts files list with the bound host key, plus keys added through the socket. The e2e tests no longer expect a "refused" log line for a wrong-host login, because ssh never asks the agent to sign. In checkBindings, the warning for a host entry with no known host key still says the agent "refuses its first login". That is no longer what a user experiences. The login fails because no vault key is offered, and ssh reports "Permission denied (publickey)" or falls back to a password prompt. Naming that exact output helps the user connect the doctor warning to what their terminal shows. The ok line should likewise say keys are offered to and sign for only their own hosts. The fix stays the same: ssh-keyscan once the fingerprint is checked, or connect once without the agent.

Doctor also gains a git signing check, and its result in the whole-chain test needs pinning. It runs `git config --get gpg.ssh.program`. If that fails or doesn't name dorv's signing program, the check reports ok, "not set up through dorv", with a hint about `dorv git-signing NAME`. It reports a skip when git isn't on PATH. Further down, it fails if the program is missing or not executable, or if user.signingKey isn't a `key::` value. In the test's clean environment git signing is not configured, so doctor prints one more line.

For the tests, AWholeChainIsOkLineByLine now expects 12 lines instead of 11, every one still starting with "ok   ". The expected table gains the exact "git signing" line. In the bindings test, both the warn text and the ok text after writing known_hosts must match the new wording exactly, including the escaped quotes around the ssh message. That catches any drift between the doctor output and the agent's behaviour.